Three history messages need fixing. When the history store cannot be opened, SQLite's reason is spliced into our explanation without a full stop, so the sentences run together. If the history file can be read by other users of the computer, the app should tell the user, not stay silent. If the export save dialog points at the history file itself, the export must fail with a message naming the history's own files. The goal is clearer, accurate explanations.

Today the monitor builds `historyProblem_` as "History is unavailable: " followed by the store's exception text, then " Live monitoring continues; existing history is preserved." The store's own messages end in a full stop. SQLite's do not, so "file is not a database" runs straight into "Live monitoring". The existing test only checks the prefix and the suffix, which is why it never caught this. I'll add a small helper that appends a full stop unless the text already ends in '.', '!', '?' or an ellipsis. Then I'll make the test compare the whole string, so it pins down "file is not a database. Live monitoring continues; existing history is preserved."

The store now reports a notice when the file is readable by others. It deliberately leaves the mode as it found it. The monitor has to capture that notice while it opens the store on the queue and surface it through `historyProblem()`, so the user hears about it without the file being touched. My new test makes an empty file with mode 0644 at the store path and expects "Other users of this computer" in the problem text. An empty file should open and be adopted, so the notice path is what this exercises, not the failure path.

For export, the chooser can hand back the store path itself. I'll extend ExportAndClear to answer with `rig.storePath` and expect a problem mentioning "the history's own files". The refusal itself probably lives in the export-file code, which still needs a look. The check has to happen before anything opens or truncates the destination.